Hex encoding is done in several places with separate helpers. Tests call a test-only `test::to_hex` that takes a pointer and a length, other tests pull in peer_commands.h just to get hex, and CBOR debug quoting keeps its own digit table. I want one shared hex encoder that every caller uses, so the places cannot drift apart.

In this relay client test, `ClientPinningAnotherKeyFailsInTheHandshake` builds `static_pk_hex` with `test::to_hex(other.public_key.data(), other.public_key.size())`. It is a test-local helper that takes a pointer and a size. Elsewhere, fixtures include peer_commands.h probably only for its hex routine, and `debug_quoted` in the CBOR code keeps a private `kHex` table. I'm moving everyone onto a `to_hex` in hex.h that takes a span. The key object can then be passed straight in. That removes the manual pointer/size pairing and the test namespace qualifier.

I need to check that hex.h's `to_hex` accepts whatever type `public_key` is, probably a fixed `std::array`, through span conversion. I also need to check that it emits lowercase, since the pinned key is compared against what the relay reports. The test should keep asserting the same thing. A key the client pins that differs from the relay's must fail with `RelayError::Kind::Pairing`, and `page.ok()` must be false. The old `test::to_hex` can probably be deleted once no caller remains.